Building a Chebyshev time window takes time that grows with the square of the window length, so long windows of thousands of samples are slow to set up. The taps should instead come out in roughly N log N time. They must stay the same as today's to within rounding, with the centre tap exactly 1 and the last tap 0 for even lengths. Parameters the window cannot represent should still be rejected with the usual invalid-operation error rather than returning garbage. Accuracy must hold across the full attenuation range, including lengths just around powers of two.

Today `ChebyshevWindow` builds the taps by running the Chebyshev recurrence T_k+1 = 2yT_k − T_k−1 on polynomials in z, with y = (b − 1) + b(z + 1/z)/2 and b = 1/cos²(πx/2). It keeps three buffers of n + 2 doubles and widens the non-zero band by one tap each step. It computes only the lower half and mirrors it, then divides by the centre tap. There are about (n − 1)/2 steps, each over a band as wide as the step count, so the work is O(N²). That is the cost I want to remove. Forming b − 1 from b = 1/cos² also loses bits when the cosine is near 1.

The window is defined by its frequency response T_2M(c0·cos(t/2)), with M = (n − 1)/2 and c0 = 1/cosine. That response is a cosine series with 2M + 1 taps. If I sample it at 2^order ≥ 2M + 1 points over a full turn, one real forward FFT returns every tap exactly, apart from rounding. Choosing order = bit_width(n − 1) gives 2^order ≥ n ≥ 2M + 1. The spectrum is real and even, so tap m is the real part of bin |m − M|, and dividing by bin 0 normalises the centre to 1. I reuse `nspdRealFftNip` from the signal-processing header rather than writing a transform. I check `nspGetErrStatus` afterwards, and I reject an order above `kNspMaxOrder`.

The hard part is evaluating the response without overflow or cancellation. A direct cosh(2M·acosh(c0·cos)) overflows at high attenuation and long lengths. Near the main lobe edge, c0·cos − 1 is a difference of numbers close to 1. So I write c0 = 1 + excess, with excess = (1 − cosine)/cosine; 1 − cosine is exact when the cosine is near 1. I also write 1 − cos(t/2) as 2sin²(t/4). That gives "above" = excess·cos(t/2) − 2sin²(t/4), built from small terms.

When above > 0, I take acosh(1 + d) as log1p(d + √(d(d + 2))). I divide the peak out as exp(2M(a − a0)) times a ratio of tail factors, so nothing overflows where the response sits far above the side lobes. When above ≤ 0, I take the angle as 2·asin(√(−above/2)), clamped at 1, and scale cos(2M·angle) by 2·exp(−2M·a0)/peakTail. A small class holding a0 and the peak tail keeps this out of the main function. If cosh(2M·a0) is not finite, the window's peak cannot be represented in a double, and I throw `EInvalidOp`.

Several edge cases carry over or are new. n ≤ 4 still throws, since the recurrence would take no step and leave the centre tap 0. I take the absolute value of the cosine and throw when it is 0, where b would be infinite. For even n the output has n slots but only 2M + 1 = n − 1 taps, so I zero-fill and the last value stays 0. The gain is still computed with `AmplitudeGain` over the values.

The test should keep the old O(N²) recurrence as a reference and compare against it. It should cover the smallest odd and even lengths, powers of two and their neighbours, where the transform length steps, lengths up to 4096, and attenuations from 13 to 300 dB. The error bound should be relative to the largest tap, because at low attenuation the end taps are far larger than the centre and the recurrence's own rounding grows with them. The test should also pin the centre tap at exactly 1, the even-length last tap at 0, and the gain.